The rules for making the data folder at start are split between the start-up check and the main form. The user's own default folder is made private, other folders get ordinary access, and Reports/ and Addresses/ are made quietly. These rules should live together so every start path and tests make folders the same way.

Today PrepareDataFolder decides for itself. When the source is DataFolderSource::Default it calls CreatePrivateFolder, and otherwise CreateFolders, and it shows the thrown Error in a message box. Separately, TF_Main::FormCreate loops over "Addresses" and "Reports" and swallows any Error, because such a folder is reported where it is used. So the policy for which source gets which access is buried in UI code and cannot be reused or tested alone. I want two functions beside SetDataFolderOverride, the first switching on CurrentDataFolderSource. A Chosen folder, which may be an unmounted share, is never made, and the caller asks the user. Default goes private. CommandLine and BesideProgram use CreateFolders. The subfolder step is noexcept.

The callers then shrink to one call each. Neither needs whole_file.h any more, while the start file needs error.h for Error. The switch covers every enum value, so a new source would draw a compiler warning. The header says an older, wider default folder is narrowed. That depends on CreatePrivateFolder, which still needs a look. Tests should pin down several things: a Default folder ends up 0700, a command-line folder gets ordinary access, a Chosen path that is missing stays missing, and a subfolder that cannot be made does not throw.